Test and tooling code uses the variable name `spec` for unrelated things: the art catalogue's `ImageSpec` entries and, in the WAV test, an `SDL_AudioSpec`. Readers can't tell at a glance which kind is meant. Local names should be consistent and descriptive across these tests and tools, without changing behaviour.

In the WAV header test, the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills in is called `spec`. The test then checks that its `freq` is 44100, its `format` is `AUDIO_S16LSB` and its `channels` is 2. The art tests, the `PrintTo` helper and the contact-sheet tool also use `spec`, for `ImageSpec` values from `kImages` or `findImage`. Those are being renamed to `picture` everywhere. Doing that rename project-wide means this local follows too, so the whole sweep reads the same way.

I considered leaving the audio variable alone, since it isn't a picture. Instead I'm keeping the rename mechanical and uniform, and it is purely local. The variable is passed by address to `SDL_LoadWAV_RW` and read three times afterwards, so all four uses must change together. The `len` check for 12 bytes and the `SDL_FreeWAV` call stay exactly as they are. No test needs to change beyond still compiling and passing, because there is no change in behaviour.